Loading a configuration file hangs for good when the chosen path is a named pipe with no writer. It also never finishes on an endless device such as /dev/zero. Today a folder is only reported as "cannot open". The loader should accept only regular files and refuse anything else at once with its own result, leaving the image unchanged, so callers never freeze.

Today LoadGsmFile opens whatever path it is given. A folder fails the open and comes back as FileResult::CannotOpen; the existing test even pins that. A FIFO with no writer blocks inside the open itself. A character device like /dev/zero opens fine and then gives bytes without end. So the size check comes too late, or never runs. I want to check the file type before anything is read and return a distinct FileResult::NotRegular. That way the GUI, the CLI and the settings reader can report it instead of lumping it in with missing files. I would rather check before opening than open non-blocking and stat the handle, if the platform allows it. The loader itself probably still needs a look to see which check it can use.

Other code has to follow. The CLI reports "not a regular file (a folder, a named pipe or a device)", and the window shows its read-failure message; both probably need wiring to the new result. The settings file and the password file take the same treatment. For the test, I'll move the folder case out of the CannotOpen test into a new one that covers the folder, a named pipe from a shared test helper, and /dev/zero. Each must yield NotRegular and leave the image equal to before. The pipe must never have been waited on, which the helper's Rescued() probably reports.